The file-writing tests each carry their own copies of the same small helpers: UTF-8 path conversion, reading and writing whole files, generating deterministic content, and a guard that stops call observation when a test ends. The other-writers fixture also builds and deletes its own random temporary directory by hand. The copies can drift apart, and the hand-made directory code repeats work the project already has a helper for. I want these tests to share one set of helpers and one way of managing temporary directories, with no change in what the tests check.

At the moment the OtherWriters fixture's SetUp loops on std::random_device, building names like "other-writers-<n>" under the system temp directory until fs::create_directory succeeds, and TearDown calls fs::remove_all on that directory. Above the fixture sit local definitions of Bytes, Utf8, ReadFile, WriteFile, Content and the Observing guard. At least one other test file defines the same Utf8, ReadFile, WriteFile and Content word for word, and it already uses the project's testing TempDir. So the duplication is the real problem, and this fixture is also the odd one out in how it handles temp directories.

I will move the shared helpers into one test-support header under a file_test namespace, pull them in with a using-directive in both test files, and drop the local copies. Observing probably belongs in the same header, since it is generic; I need to confirm that nothing else in the project defines it differently. For the directory, I will hold a velumin::testing::TempDir member named "other-writers" and set dir_ from its path() in SetUp. That lets me delete the random_device loop and the remove_all call. TearDown keeps io::ObserveCalls({}). The member is constructed before SetUp runs and destroyed after TearDown, so dir_ stays valid for the whole test. The <random> include is no longer needed.

One point to check is that TempDir's destructor removes the directory recursively, because the tests leave the workbook file and probably sibling files from the writers. The shared Content must keep the i * 31 + seed pattern exactly, since the tests compare bytes. The existing tests are the check here: they should pass unchanged in both files, with no leftover directories after a run.